The check run on books after a round trip (opened, replayed, okayed, exported) does not judge invoices by what the ledger reckoned during the steps. So a round trip that leaves VAT on an invoice the ledger reckons paid in full goes unreported. It should be caught like other faults.

Today `invoicesKnown` carries only the invoice currencies, the set modified since its notes, and the faults already told. `invoiceFaultsAfterARoundTrip` brings the first two into the round-tripped books, sets the ledger step to `what`, and runs `invoiceFaults`. That check probably reads `mLedger.invoices` to decide which invoices are paid in full and so must have no VAT. In the round-tripped books that map is their own, and it is probably not what the steps' ledger reckoned. So the paid-in-full rule is judged against the wrong view, or not applied at all.

I will add the ledger's invoices to `InvoicesKnown`, filled from `mLedger.invoices`. During the check, I swap a copy into the round-tripped ledger and swap it back afterwards. I do not assign it over the ledger, because that ledger is the books' own and must come back unchanged. This mirrors how `mLedger.step` is restored after `std::exchange`. The copy keeps `steps` const. Faults in `faultsTold` are still skipped, so a fault the steps already reported is not repeated.

A test should set up an invoice the ledger reckons paid in full, then make a round trip that leaves VAT on it. It should expect one line prefixed with `what`. It should also check that the round-tripped ledger's invoices are the same after the call.